Confirming which drawn suppliers actually agreed to take part in a project has no window at all today. The header for it is an empty stub, and a placeholder test stands where its tests should be. Users need a window that opens over the project list. It should list each supplier drawn for the project with a tick for those who confirmed, and let them tick or untick single rows, selected rows or all rows. It should open a supplier's details, print them, show its draw conditions and mail the suppliers, and save the ticks. The project list must stay disabled until the window closes.

The header today holds only a pragma, so no window class exists for confirming a project's drawn suppliers. The opener, the menus, the supplier editor and a test all need something to talk to. I am declaring the window here and splitting its definition across two source files. Building, loading, keys and ticks go in one file. Commands go in a second: Save, the toolbar, the mail list and the condition viewer.

The main design question is ownership. The opener's window has to stay disabled while this one is open. If I made the opener the Qt parent, disabling it would disable this child as well. So the constructor takes an `owner` that it keeps in a QPointer, and the widget itself has no parent. The owner is enabled again in closeEvent. The QPointer guards against the owner being destroyed first. A static `instance()` returning the open window lets the supplier editor and menu code find it without passing pointers around.

Each row needs two hidden ids: the supplier, to view or print it, and the P_S row, to save the tick. I store both as item data roles on column 0, SupplierIdRole and DrawnRowRole. `addSupplierRow` appends a row with the name and the confirmed tick, and the opener fills the rest. `selectRow` is 1-based to match `currItem`. `currentSupplierId` must treat `currItem` of zero or an out-of-range value as no supplier. The test project includes a supplier deleted since the draw (99), and a row from a supplementary draw with its own condition. The list should probably still show the first, and the condition viewer has to step across draws correctly.

The opener owns the memo and knows how to reload its list. Rather than coupling this class to it, I expose two std::function hooks: `memoCommand`, and `reloadOwnerList` for when Save finds the project changed by someone else. A few fields stay public (`prjoConfirmNo`, the mail strings, `currItem`/`oldItem`, `showCondition`) because the opener and the supplier editor set them directly. The widgets stay public too, so the opener and tests can reach them. Save gathers the ticks into ConfirmationStore and shows a busy progress bar. If the store throws, it must re-enable the window and leave the ticks untouched.

Tests should pin down several things. A loaded window has one row per drawn supplier with the stored ticks. Select and Select_Not change only the selected rows, and chkAll changes all of them. View, Print and the condition command are enabled only when exactly one row is selected. Save writes the ticks back to P_S. Closing the window re-enables the owner. The condition viewer shows each draw's text.